The chaos blast tests only exercise the top edge away from the left corner, so a blast whose side cells land in column 0 and row 0 at once is never checked. Neither is undoing corruption when no pristine texture sheet exists. Both cases should be pinned down: the corner blast must hit exactly the right cells, and undoing corruption with no pristine sheet must change nothing.

Today the "blast at the top edge" case fires chaos_blast at (-39, -20). Its centre is struck at (6, 0), and the comment says its out-of-bounds side (6, -1) would index (5, 39) if left unchecked. That is a harmless spot in the middle of the row. The more dangerous place is the left corner. Firing at (-44, -20) puts the centre at (1, 0), so the unchecked side (1, -1) would land on (0, 39). The side (0, 0) is in bounds and holds a monster that takes a side's 5 damage. So I move the case there and expect strikes at (1, 0) for 7, and at (1, 1), (0, 0) and (2, 0) for 5 each. That checks the row above is skipped rather than wrapped, and that column 0 is still hit. The blast code elsewhere probably needs a look to confirm that its bounds checks are applied per axis.

For the Order test, I want a guard on uncorrupt when pureTex is null. After setUp(7, 0) I swap pureTex out with std::exchange and call uncorrupt(20001), which is past the whole-sheet thresholds. Then I restore the pointer and expect gameTex->flags to still be 0, meaning no upload was asked for. Putting the pointer back before the existing loop keeps the replayed-draw checks unchanged.